Call frames store the caller's and their own arguments base as value-stack indices. That means a conversion on every push and pop, and in every unwind step. The value stack never moves, so the frames should hold these bases in the form the stack state already uses. Everything that reports a base to user code must keep reporting the same integers it does today.

Today CallFrame keeps saved_base and own_base as std::uint32_t indices. Every push writes index_of(state.base) and index_of(state.top), every pop, land_on and unroll_to_catcher turn them back with cell_at, and catch_takes indexes state.bottom with saved_base plus the slot. The value stack is fixed in place after init, so the round trip is pure overhead. I will make both fields Cell* and assign state.base and state.top directly. The pop and landing paths then take the pointer as it is, and catch_takes reads frame.saved_base[names_slot - 1].

The fields move to the end of the struct, and the designated initializers in push_frame_record and push_call_frame_eval follow that order. The code that shows bases to the language, collect_calls and frame_index_q, must still give indices, so each of them converts with stack::index_of. The error test builds its expected text from frame_bottom[...].saved_base, so it needs the same index_of wrapping. That keeps it checking that the reported numbers are indices, not addresses. Any other reader of these fields probably needs a look too.